The "Export to calendar" dialog doesn't say what it is about to export. A user who opens it sees only a file-or-server choice, with no hint that it sends, for example, the Shabbat portions of a given month. The file path box is also a plain line edit. A long path such as one under the user's local share folder gets cut off at one end, so the file name or the folder is hidden.

The dialog should name what it exports, and it should show the whole path. When the path is too wide, it should be shortened in the middle, and the full path should be available on hover.

Today CalendarTargetDialog takes only the current CalendarTarget and an owner. Its form opens straight on the "iCalendar file" radio button, and pathEdit_ is a QLineEdit sitting beside a Browse button. The caller is MonthExport::AskTarget. It knows the month it is exporting, but it has no way to tell the dialog. A QLineEdit scrolls a long path and shows only part of it, so the user can't check which file will be written.

I'll add a subject parameter that reads after the word "Export". MonthExport builds it from MonthYearText(firstOfMonth_) as "the Shabbat portions of %1". The dialog shows it in a word-wrapped label, "Export %1 to:", as the form's first row. Passing in a phrase keeps the dialog generic for other exports, and it means the dialog doesn't need to know about months. For the path, a shared PathEdit widget from gui/common replaces the line edit. It shows the full text when it fits, elides in the middle otherwise, and keeps the tool tip equal to the current text. I prefer that over setting a tool tip by hand here, because editing the text has to update both the display and the tip. The "File:" form label labels the row layout rather than the box, so the box needs its own accessible name. The header, the PathBox() accessor type and the test that constructs the dialog all need updating. Any other callers of the constructor still need a look.

A test should check four things. The label text matches exactly. With room, the shown text and the tool tip both equal the full path. At about two thirds of the path's width, the shown text is shorter, starts with "/home/", ends with "/portions.ics" and contains the ellipsis. After setText, both the display and the tip follow the new text.